The print options panel and the print preview's failure warning are hard-coded in English. That covers the fit choices ("Fit to page", "Width", "Poster"), the "pages" and "Overlap" labels, the "Cut marks" check box, the summary line with its "landscape"/"portrait" word, and the "The picture could not be printed." warning. The rest of the GUI is being made translatable, so these strings now stand out. When the user runs the program in another language, every visible string in the printing panel should follow the chosen language, and the numbers and units in the summary should still be filled in correctly.

Today the printing panel builds all its user-visible text from literals. The constructor makes the `cutMarks_` check box from `QStringLiteral("Cut marks")`, the "pages" label and the "Overlap" form row the same way, and the radio buttons from a small table of `PrintFit` values paired with `const char*` labels, turned into `QString` with `fromLatin1`. `ShowPlan` formats a summary template of the form "%1 x %2 %3, %4 DPI\n%5 x %6 pages, %7" and picks a literal "landscape" or "portrait". `RunPrintPreview` passes a plain English string to `ShowWarningMessageBox`. None of these go through the translation lookup, so a translated build would still show English here.

The other GUI files are moving to the helpers in `base/language.h`. `Tr` returns a UTF-8 `const char*`. `TrNoop` marks a literal for extraction where the lookup has to happen later, for example in constexpr tables such as the output window's controls or the context help. I'll follow that same pattern rather than invent a Qt-specific route like `QObject::tr`. A Qt-specific route would split the catalogues and miss strings that pass through the shared non-Qt code.

The fits table is the one case where a table holds the strings. Its labels should be wrapped in `TrNoop` so the extractor sees them, and `Tr(f.label)` applied when each `QRadioButton` is created. Because `Tr` returns UTF-8, `fromLatin1` becomes `fromUtf8`. Otherwise a translated label with non-Latin characters would come out garbled. The same applies wherever I wrap `Tr` in a `QString`. The "x" between the spin boxes is a symbol, and `summary_`'s object name is an identifier, so both stay literal.

For the summary, I translate the whole template rather than pieces of it. A translator can then reorder the placeholders for their language, since `QString::arg` substitutes by number. The orientation word gets its own `Tr` call on each branch, `Tr("landscape")` or `Tr("portrait")`, so each string is extracted separately, and then goes through `fromUtf8` before being handed to `arg`. The unit text still comes from `unit_->currentText()`. Whether the unit combo box items are translated is a separate question, and I should check where they are populated. The warning in the preview's `paintRequested` handler also gets `Tr`. I need to check that `ShowWarningMessageBox` accepts the `const char*` that `Tr` returns, as it did the literal.

One edge case to keep in mind: a translation of the summary template must keep all seven placeholders, or `arg` will put the later values into the wrong placeholders and emit a warning for the value left over. Translators should see this, probably through the catalogue's context or a comment. The newline in the template must also survive extraction. Another point: `Tr` is called at construction time, so switching language while the panel is open won't relabel it. That matches how the rest of the code seems to do it.

For tests, with no translation loaded, the panel should show exactly the English strings it shows now. The summary should format numbers the same way as before, with one decimal for the sizes and the DPI rounded. With a test catalogue that maps "Fit to page", "landscape" and the summary template to non-ASCII text, the radio button and summary label should show that text intact, with the numbers substituted into the reordered placeholders. The extraction step should also list all the new `TrNoop` entries.